When a document's text is loaded or reloaded, the caret moves through the incoming text. The selection value model then follows those moves as if the user had made them. It should ignore caret movement while a load is in progress and react only to the user's own caret and selection changes.

SelectionValueModel::FollowSelection is connected to the editor's selectionChanged and cursorPositionChanged. It reads the text cursor, compares its anchor and position with the stored anchor_ and position_, and goes on only when they differ. When Document::Load or Reload replaces the whole text, the caret moves through the new text as it arrives. That produces a run of signals that are not the user's, and each one makes the model work as if the selection had changed. The view then places the caret at the start, or back where it was. Only that final placement matters.

The document now emits TextLoading and TextLoaded around Load and Reload. I plan to connect to both and set a loading_ member so FollowSelection returns early while it is set. Filtering on signal content would not work, because a mid-load cursor position looks like any other. I still need to check whether the view's final caret placement happens before or after TextLoaded. If it comes before, that move would be skipped too, and the model could keep stale values. A test should load text into a window with an existing selection and check that the model ends up matching the caret the view leaves, without reacting in between.